The command-line tool can create a mosaic, render it, and report usage, but it cannot print. Printing means producing a PDF from a project or a picture, and today that is only possible from the window. I want a `print` command that takes one project file or picture and writes it to the PDF named with `--out`. It should accept `--fit` or `--dpi`, `--paper`, `--landscape`, `--printer-dpi` and `--threads`. Every mistake should give one exact error line, and help should document every option, so that scripts and batch jobs can print without opening the GUI.

At the moment `parseArguments` recognises three commands: create, render and usage. Each one has its own option table, which gets passed to the shared word parser, and then the command checks its positional arguments and its required values, throwing a `UsageError` whose message is the single line the user sees. The tests in this file pin that behaviour down for each command. They check that the right fields get filled, that each mistake produces one exact message, that a help request wins over mistakes on the same line, and that the help text names every option. Print needs to be a fourth command held to the same standard.

I'll build print the same way usage is built rather than inventing a separate parsing path. It gets its own option table, run through `parseCommandWords`, and after that a few checks that need the whole line. Those checks run in a fixed order, and the tests should lock that order down. First, no positional at all gives "print: a project file or picture is required". Next, a second positional is reported as unexpected. Then a missing `--out` gives "print: --out FILE.pdf is required". Then the output has to end in .pdf. Last, `--fit` together with `--dpi` is refused because the two exclude each other. Range errors such as `--dpi 0` come from the option's own handler while the words are being parsed, so their message carries the option name: "--dpi: must be between 1 and 1200, got 0".

Some edge cases need care. The .pdf suffix check ignores case, so "m.PDF" is accepted. A bare ".pdf" is rejected, because the name must have something in front of the suffix. Paper names also ignore case: "a4", "LETTER", "A3" and "Legal" all map to their values. Anything else, such as "A5", gives a message that lists the four allowed papers. `--dpi` is optional and should stay empty when it isn't given, because the window's 72 DPI applies then. The test should say that rather than check for a default number. The lower bound of 1 and the upper bound of 1200 should both be tested as accepted, in the separate form and in the `--dpi=1200` form, and 0, 1201 and "72dpi" should be tested as rejected. `--printer-dpi` runs from 72 to 2400 and defaults to 600, and 71 must be refused. Paper defaults to following the locale, and landscape is off.

The switches `--fit` and `--landscape` take no value, so `--landscape=yes` should report "--landscape: takes no value", which presumably comes from the existing generic handling. Options that belong to other commands must still count as unknown under print. `--cells` is the obvious one to check, and the message should be "print: unknown option \"--cells\"". `--threads` has to be accepted and still land in `Invocation::threads`.

For help, `print --fit --dpi 0 --help` must return help for print even though the line contains an error, and `help print` must resolve to the print command. That means `commandNamed` and `commandName` need to know about the word. The help text for print has to list each of its options. The overall help has to mention print next to create, render and usage. To catch an option that is documented but never wired up, I'll pass each listed option bare after a valid print line and require that the error, if any, is not "unknown option".

Outside this file, the header gains the new command value, a paper enum, a print request struct with its fields, and the printer-DPI limits. The parser gets the option table, the suffix helper and the new case. Actually producing the PDF belongs to a separate end-to-end test, and these tests stick to parsing.